When the photo search service sends back an answer that lacks a value the search needs, or holds a value that is not a whole number, the user sees messages such as "Could not convert variant of type (Null) into type (String): attribute "owner"" or "'abc' is not a valid integer value". These say nothing about where the fault lies. An empty answer or one that is not XML gives a bare parser message. The user should instead be told in plain words that the service's answer is at fault. The message should name the value as a person would, say which photo it belongs to, and give the raw attribute name where it differs.

Today the parser reads the answer through two helpers. RequiredAttribute throws EConvertError with a variant-conversion message when an attribute is absent. IntegerAttribute repeats that absence check and then throws EConvertError with "'%1' is not a valid integer value" when toInt fails. A parse failure in PerformSearch throws a plain EOrvoError reading "XML parse error: …", and a missing photos element throws EOrvoError("Cannot obtain photo nodes"). None of these says that the service's answer is the problem. None of them tells which photo was bad. The Delphi-style conversion wording means nothing to a user.

I want the helpers to know what they are reading, on top of the attribute's name. I'll give each read a small description: who holds the value, meaning the answer as a whole or "Photo <id> in the service's answer"; the attribute name; and a human name for it such as "page count" for pages, "count of photos" for total, or "status" for stat. The message is then built by one function. When the human name equals the attribute name, it is just holder plus complaint. Otherwise it appends the attribute in quotes and brackets, so "The service's answer has no page count ("pages")" still points a developer at the field. IntegerAttribute will call RequiredAttribute, so the missing-value wording lives in one place. Its own complaint says the value "is not a whole number" and quotes the text that was received.

The alternative the code suggests is to keep passing a bare QString and only reword the message. That cannot name the photo, and it cannot say "page count" instead of "pages". Building the message at each call site would spread the wording around. A small struct with two helper functions, one for the answer and one for a photo, keeps the call sites short. For the plain text fields owner, secret, server, farm and title, the human name is the attribute name, so a one-line wrapper taking the node and a name covers them. The size attributes are height_<letter> and width_<letter>. Those read as "height" and "width" with the real attribute name in brackets.

All of these become EServiceAnswerError, including the XML parse failure and the missing photos element. That way a caller can tell a bad answer from other faults. I need to confirm that this class exists in the exceptions header, or add it there, deriving from EOrvoError so existing catches still work. The exceptions test that lists every class probably needs updating as well. An empty response currently reaches setContent and fails with a parser message, so I'll check for it first, clear XMLDoc, and say plainly that the answer is empty. The rsp-tag and stat-not-ok paths keep their current return-false and MsgError behaviour.

Edge cases: a photo without an id still gets a holder. It will read "Photo  in the service's answer" with an empty id. That is tolerable but awkward, and I'll keep it in mind. Parse-error line and column numbers now go through QString::number with a multi-arg call, so an error text containing "%2" cannot be re-substituted. An integer that overflows qint32 fails toInt and is reported as not a whole number.

Tests should pin the exact user text for several cases. These are: an empty answer; non-XML text; a missing stat; pages missing and pages non-numeric, checking the bracketed attribute name; a photo missing owner, where no brackets are expected since the names match; and a bad height_o naming the photo id. Each should also check that the error caught is EServiceAnswerError.